Today the SCPI server for the Z210 can only be reached as a raw socket (TCPIP0::HOST::5025::SOCKET). Tools that expect a VXI-11 instrument, such as pyvisa-py with TCPIP0::HOST::inst0::INSTR or lxi, cannot open it. The server should also offer a VXI-11 channel to the same instrument, on by default. Users need a way to choose its port and a way to switch it off. Port errors should name the option that holds the bad value.

The option parser now recognises --device, --settings, --listen, --port and --idle as options that take values, and --help, --version and --help-man as flags. Any value that is not for --device, --settings, --listen or --idle is parsed as a port. The error message is hardcoded to start with "--port:", and the parsed value always goes to options.port. That works only while --port is the one port option. Once a second port option exists, both the message and the assignment have to depend on the option's name.

I plan to add a --vxi11-port N rule and a --no-vxi11 flag to Rules(), with help text that explains the INSTR resource and the rpcbind lookup. ServerOptions gets two new fields: vxi11, true by default, and vxi11Port, 0 by default, meaning any free port. Zero is the sensible default here because VXI-11 clients find the port through the portmapper and do not need a fixed number. In the value branch I reuse the existing uint16_t parse and the leading-'+' rejection. The message is built from the option's own name, and the result is assigned through a conditional on name == "--port". That is cheaper than a second near-identical branch. The flag sets options.vxi11 to false beside the other flags.

Outside the parser, the server's Serve opens the VXI-11 listener when the option is on. It shares the client limit with the hub and registers with rpcbind. The man page gains the synopsis and the examples. Tests should cover four things: the defaults stay on with port 0; --no-vxi11 turns the channel off; --vxi11-port 0 and 65535 are accepted; and "+1" or 65536 for --vxi11-port is rejected with a message that starts with "--vxi11-port:". I also need to check that --port still writes only options.port.